The map screen cannot be used. A script's map command does not open an interactive map. In map mode, clicks and mouse movement are ignored and the screen is not painted. Returning to the title or loading a save leaves the map's state in place. Players need to see the map, hover over places, and click to pick a destination, just as with the other screens.

In this file, EngineActivities::mapMouseDown and mapMouseMove are empty stubs marked PENDING(map). The input layer probably routes map-mode mouse events here, so nothing reaches the map. I'm wiring them to the engine's map component: mouse down calls mapClick and move calls mapHover with the point. I'm not passing the button through because the map only needs to know that a click happened. Elsewhere the map definition gets loaded at startup, a map command starts it, PBPaint stops skipping kMap mode, and returnToTitle and loadGame release the map pictures so one game's travelled routes don't carry over into another.

jumpToPendingTarget stays empty. A click handler could jump straight to a destination here, but neither a choice nor the map leaves a target label yet. I'm rewording its comment to say exactly that, rather than faking a jump. Tests should check that hover positions reach the map unchanged, that a click in map mode reaches mapClick whichever button is pressed, and that loading a save or returning to the title clears the map pictures.